The shared test helpers are too rigid. Joined only takes a braced list written inline in the call, so tests cannot first declare a named, explicitly typed table of cases and then join it. DutchLocale reports a missing nl_NL.UTF-8 locale as a gtest assertion result with a message. Tests should be able to build case tables as plain typed arrays, and the locale guard should simply say whether the Dutch locale is active.

Today Joined is a single template over std::initializer_list<Input>. Brace-deducing Input from mixed literals like pairs of "string" and int is awkward: the pair type comes from the first element, and a call such as PadRechts(c.first, int16_t(c.second)) needs a cast. I want tests to declare arrays like std::pair<const char*, int16_t> widths[] and pass them straight in. So I am adding a general overload over any range Inputs and keeping the initializer_list overload, because a bare braced list cannot deduce Inputs. The list overload forwards to the general one with the template argument spelled out, Joined<std::initializer_list<Input>>. Without that, the more specialized list overload would probably be picked again and recurse forever. The output stays the same: texts joined by "|", with no leading separator.

DutchLocale now sets the locale in its constructor and stores a const bool. The destructor still restores "C". Callers that streamed or asserted active as an AssertionResult need checking. Tests should pin down identical joined strings for array and braced-list inputs, including an explicit Joined<ValueAndDecimals> call.